The HTML page builder's source doesn't match the project's line-wrapping style. One statement in the footer code breaks at the wrong point, and a function signature is wrapped even though it fits on one line. The code should be reformatted to the house style with no change in behaviour, so style checks pass and future diffs stay clean.

Two spots in this file don't match the wrapping the formatter would produce. In Footer, the statement that appends the product banner link breaks just after the EscapeHtml(BannerImage(links.product)) call. That leaves the first line overlong and the continuation awkward. I'll break right after the img src opening quote instead, so the escaped banner call starts the continuation line next to the border and alt attributes. BuildIndexPage's declaration is split across two lines, but the mailboxName, links and order parameters fit within the column limit on one line, so I'll join it.

This is whitespace-only. The concatenation order, the escaping of product and the banner URL, and the function signature all stay exactly as they are, so the generated HTML is unchanged. I'll re-run the formatter over the whole file rather than hand-editing, so nothing else is left inconsistent. Any existing footer or index-page tests should still pass byte-for-byte, and that is the only check needed. New tests would add nothing.